Every zelmar subcommand (encode, play, record and the others) hand-writes the same engine plumbing. Each one creates components, sets properties one by one, calls Build and Start, turns result codes into messages, retries device calls that time out, reads integer properties and appends its own "(see zelmar X --help)" hint to option errors. The copies have drifted. Error wording differs between commands, and some property reads ignore failures. I want this setup and error reporting to behave the same in every command. Failures should name the component, the property and the value that was refused. Option errors should point to the right command's help by themselves.

Right now each command builds its pipeline inline. RunEncode creates RIFFAudioIn and Siren14AudioFilter, chains SetProperty, Build and Start with `||`, and reports only the last code. RunPlay and RunRecord each loop over a table of name/value pairs for the DSound device, passing nullptr as data. The play loop retries PutData while it returns ZELMAR_E_TIMEOUT, up to 300 times. The encode file carries private helpers `Get` and `Seconds`. `Get` ignores the GetProperty return and hands back whatever is in its zero-initialised value. Every caller of Options::Parse appends its own help hint to the error.

The root problem is duplication. Each command repeats the same sequence of create, configure, build, start and report, and small differences creep in. The resampler comment in encode shows one of these pitfalls. Some properties take their value in `value` but still want a non-null `data`. A table that passes nullptr works for the device components but would break on a component like that one.

I'll add a small builder, ComponentSetup, that owns a Component and records the first error. Later Set calls become no-ops once an error is recorded, so a chain of Sets reads like the old `||` chain. The difference is that the message now says "<name> refused <property>=<shown>: <result>". For integers, Set passes a pointer to a local copy of the value, so data is never null. Strings pass their c_str, and a WAVEFORMATEX passes the format and describes it with DescribeFormat. Try is for optional properties. Its refusals are collected separately in refusals_ and do not abort the chain. Build and Start both go through Finish. On error Finish fills the caller's string and returns an empty Component; on success it moves the component out. A constructor check covers a component the engine lacks. I prefer this to a data table because tables can't mix value types and can't explain which value was refused.

On top of the builder I'll put StartWavReader and StartWavWriter, plus CaptureSetup and PlaybackSetup. The latter two share DeviceSetup, which differs only in the DSoundAudioIn/DSoundAudioOut, InBufferTime/OutBufferTime and InDeviceNo/OutDeviceNo names, and take a DeviceBlocks struct. Siren14Setup takes a Coding enum for Direction. These return the setup rather than a started component, so callers can still add Try calls before starting. There are also small shared helpers. IsMono16Pcm and Mono16Format cover the format checks. IntProperty returns 0 when GetProperty fails rather than trusting the buffer. TextProperty reads into a 1024-byte buffer. PutAll reports "short write" or the result text. SecondsSince, RealTimeFactor, which guards a zero wall time, and PeakDbfs replace per-file code; record drops its cmath include. GetDeviceBlock and PutDeviceBlock wrap a single retry loop of 300 tries that stops on any code other than ZELMAR_E_TIMEOUT, matching play's old bound.

Options::Parse gains a command argument and appends " (see zelmar <command> --help)" to the "needs a value" and "unknown option" errors. Every caller must then drop its own suffix, or the hint would appear twice. Encode, play and record need updating. Other commands probably call Parse too and need the same edit, and they may also have their own retry loops or Get helpers to move over.

Tests should check several things. A refused Set stops later Sets and names the property and shown value. Try records refusals without failing Build. A missing component yields the "has no component" message and an empty Component. Finish fills the error and returns nothing on a Build or Start failure. The retry helpers return the last code after 300 timeouts and return at once on success. Parse errors end with the command's help hint exactly once.